The onset guard opens too readily. Today any single band that jumps above its recent level and its floor opens on its own. A lone tonal blip or a narrow-band click can briefly let the unprocessed signal through, even though no word is starting. The guard should open only on genuine speech onsets, which rise across several bands at the same moment. It should also hold and release a little more tightly, so the network's gains take over sooner and stray openings leave less trace.

Right now `advance` judges each band in isolation inside the single loop. It computes `trigger` from the band's finite-clamped energy. The test is that the energy clears `kMinLevel`, exceeds `kRiseRatio` times the value from `kRiseChecks` checks ago and `kFloorRatio` times the floor, and that the band is feedback-free. If so, it opens that band, then updates `floor` and `before`. Nothing ties one band to another, so one excited band is enough to open, and that is the false trigger I want gone. A word starts in several bands at once, so the decision needs a cross-band count.

I'll split the loop. The first pass computes a per-band `rising` flag, counts how many bands rise, and updates `floor[b]` and `before[b]` exactly as before, so the floor and history bookkeeping stays unchanged. A second pass opens a band only if the overall onset holds (the count reaches `kMinBands`) and that band itself rose. I rejected opening every band on an onset, because that would open quiet bands that carry nothing. I also rejected requiring neighbouring bands, because it adds complexity without a clear gain. The feedback branch that zeroes `level` and `hold` keeps priority, and the release path stays where it was. Bands blocked by feedback never count toward the onset.

With the stricter gate I'm also tightening the header constants. The rise ratio moves to +12 dB, the floor ratio to +15 dB, the hold to 8 checks and the release to 0.85 per check. The whole-path test should still show the onset passing through, and later energy within 3 dB of the unguarded run. I'll also render with 37-sample blocks and check that the output matches the 512-block render, so the guard's gains take effect at their own sample whatever the block size.